The catalogue report code keeps a set of small shared pieces private to itself: team counting and checks, week text and NFL week labels, column format cleanup, row building, the per-week game list, reading every team record, two-decimal numbers, and the illegal-lineup confirmation. Other report modules now need the same behaviour, and copying it would let the copies drift apart. These pieces should be usable by any report while catalogue output stays exactly as it is. Also, every catalogue report run should start in portrait, so an orientation left over from an earlier run cannot carry into it.

Right now this file defines everything inside its anonymous namespace: NoTeam, TeamsOf (the option's team count clamped to 0..MaxTeams), IsTeam, WeekText, LabelOf (an empty label outside 1..LeagueWeeks), Format (which drops the "!" mark from layout strings), Row and Spanning, the WeekGame struct, GamesOf, ReadRecords, TwoDecimals and LineupsAccepted. None of it depends on anything specific to catalogue reports. It depends only on League, LeagueOptions, ReportRun, the prompter, the NFL week labels and the legal-lineup check. The stream and weekly report work going on around it wants the same building blocks. Copying them would mean two versions of GamesOf's points-league rule, and that is exactly the sort of rule that drifts.

I'll move them into a shared report-parts unit under a report namespace and pull each one back into this file with a using-declaration. That keeps every call site here unchanged, so the move can't quietly change catalogue output. I considered qualifying each call with the namespace instead. It would touch hundreds of lines for no behavioural gain and make the move harder to review. ByeTeam stays a local constant because the remaining code still uses it. The shared GamesOf needs the bye value too, and it probably reads LeagueSchedule::Bye directly there.

The details that must carry over exactly are the defaults and the edge rules. Row defaults emphasis to false, and GamesOf defaults alone to true. Those defaults have to sit on the shared declarations, or callers here that omit them stop compiling, or worse, pick up a different default. GamesOf returns nothing for weeks outside 1..LeagueWeeks. When no game-1 slot holds a real team, as in a points league, it lists every team against ByeTeam, but only for game 1 and only when alone is set. Otherwise it pairs slots s and s+1 and keeps a pair only if either side is a real team, mapping anything that is neither a team nor a bye to NoTeam. ReadRecords gives up on the first record that fails to read. LineupsAccepted returns true when the roster check is unreadable or finds no illegal teams. Otherwise it asks with the prefix, the team list and "  Continue with report?". All of this moves as-is.

Separately, RunCatalogueReport resets Kind and Cancel on run.Output before printing but leaves the orientation alone. If some other report turned Landscape on, a catalogue report run afterwards in the same session would inherit it. I'll set Landscape to false alongside the other resets. Any catalogue report that really needs landscape should then set it itself inside its print routine, after this reset. I should check whether any catalogue entry already relies on the inherited value.

Beyond this file, the other report modules that currently carry their own copies of these helpers, if any, should switch to the shared ones. The new header has to be built and linked with the reports code. I'll also check that nothing else in the project defines a clashing TeamsOf or Row in an enclosing namespace, which would make the using-declarations ambiguous.

Tests should show that catalogue output is byte-for-byte unchanged after the move. That means the existing weekly and catalogue batch tests still passing, a points-league week listing every team alone for game 1 and nothing for game 2, and an out-of-range week producing an empty game list and label. One more test should run a landscape-producing report and then a catalogue report, and confirm the second comes out in portrait.